Since the tree now regrows in the background, the view controls drop clicks whenever a regrow is running, so toggling wireframe, hiding leaves or showing the plane can simply be ignored. These toggles should only be refused while a billboard cloud is being built. Also, showing or hiding the ground plane should not regrow the tree.

Right now every view handler returns early on host_.Busy(). That made sense when Busy meant a blocking generation. Now that regrowth runs in the background and the tests wait for the tree, Busy is true for ordinary regrows, and user input gets lost. The wireframe comment even admits the next click is needed. The real hazard is editing while a billboard cloud is built from the tree. So I am switching these guards to host_.EditsLocked(), as the other panels and pages are doing. The wireframe blending call still sits before the guard, so it applies either way. The tree and ground-plane wireframe flags, the view-dirty step and the lines after it wait on the lock.

onShowPlaneToggled currently calls UpdateAfterChange, which starts a regrow, but the plane only affects drawing. Marking the view dirty and repainting the leaf editor is enough, and that avoids pointless background work. A test should check that toggling the plane leaves window->Busy() false. It should also check that the hide-leaves and wireframe toggles take effect while a regrow is running.